The capture demo page (WCaptureDemo), like the other pages, can only be built with the full Gui main window. It needs that window just to drain data and to trigger update and run after the demo is configured. We want to be able to build this page against a narrower host, so it can be embedded or tested without the whole main window. Existing callers that pass a Gui must keep working unchanged.

Right now WCaptureDemo keeps an ogui pointer and includes Gui.h. It uses the Gui only in two places. dataReady calls ogui->dataDrain(this) when the page is visible. configDemo calls ogui->update(true) and then ogui->run(true), after setAwgConfig. The other pages (WConfigChans, WUnits, WDatalog, WCapture) are moving to a GuiHost interface in the same effort, and this page should follow the same pattern. I keep the Gui* constructor so existing call sites still compile. It delegates through guiHost(gui) to a new GuiHost* constructor, which holds the real initialiser list, and the member becomes ohost. With the Gui.h include gone, the GuiHost declaration and guiHost() probably come through the page's own header. That needs a check, along with the header's member and constructor declarations.

WCapture also keeps a raw Gui* alongside the host, because it still needs it. This page does not, so a single host pointer is enough. Like the original, dataReady and configDemo do not null-check the pointer. The comment about the page's button being rebuilt during update still applies, since the order of update then run stays the same. A test should build the page with a stub host and confirm two things. First, dataDrain is called only when the page is visible. Second, configDemo calls update(true) before run(true).